The scene routines share their working state through globals. The particles, cloud offsets, spiral jitter, ring and spiral phases, the greeting row, the particle alpha, the fade, the device, the clock and the palette are all reachable from anywhere. This hides which routine reads or writes what. Tests also cannot reach the show except through those globals. Every scene routine should instead take the device, the start-up tables and the per-frame state explicitly, with no scene globals left. A test should be able to own the whole show through one object, restart it and call single routines directly. The drawn output must not change.

Right now the scenes header declares the vortex particle array, the cloud offsets, the spiral jitter, the ring and spiral phases, the greeting row and the fade as externs. The routines reach the device, clock, palette and meshes through globals too. The cube sea, for example, reads g_frameTime, writes the shared g_translate and g_rotate matrices, and draws g_cubeMesh through g_device. The header's comments note which routine may touch each global. That rule is only a convention, and seeking back depends on ResetVortex, ResetTextSpiral and ResetGreetings remembering every field.

I want each routine to take a Frame: the device, a const view of the ShowAssets, and the mutable show state. The start-up tables move into ShowAssets. InitCloudOffsets and InitSpiralJitter take a non-const ShowAssets& because they fill it once. The particles, phases, greeting row, alpha and fade move into the show state. The separate Reset functions go away, since restarting can rebuild that state in one place instead of resetting each scene by hand. Passing references is better than gathering the globals into a single global struct. A global struct would still hide dependencies, and a test harness could not hold the show as one owned object that it restarts.

Some details need care. Temporaries like g_translate and g_rotate become locals inside the transform routines. SetObjectConstants has to receive the device and camera, so the camera probably lives in the state. The arithmetic must stay identical: same float order and constants, same palette indexing, same grid order from 100 down to 0. Traces should come out byte-for-byte equal. Other callers still need a look, including the schedule's RenderFrame, InitContent and the other four scene files. The hot loops can cache the device and mesh pointers in locals, which costs nothing. The starting values for seeking back (ring phase -1.5, spiral phase 8.0, greeting row -1) have to survive in whatever builds a fresh state.

The test helpers should own a single Player. It gets created once and is intentionally never released, because the back ends' statics may already be gone at exit. The helpers expose TestDevice, TestState, TestAssets and a TestFrame for calling routines directly. Tests should pin down that the start-up tables keep their exact seeded values, for example cloud offset 6761 equal to -5 and the first spiral jitters equal to 29, 26 and 59. They should also check that particles respawn on the first frame with the recorded values, and that traced frames match before and after a restart.